Dropping files from a file manager onto the photo window often lands in the wrong place. A folder dropped on the preview can end up treated as the output folder, or the reverse. It depends on where the pointer last hovered, not where the files were released. A drop should act on the spot where it actually lands.

Today the form only hands OnDropFiles the paths and a flag saying whether the drop lies inside the client area. Form1's handler, WMDropFiles, probably decides which control the drop targets from LastMouseX and LastMouseY. Those are updated only by mouse-move events on the form, the scroll box and the output field. A drag started in another program generates no such moves over our window, so the stored position is stale. The fix is to carry the drop point, in client coordinates, through Dropped and OnDropFiles. The Qt view already has the event position and converts it to a QPoint. The Form1 binding then writes that point into LastMouseX/LastMouseY before calling WMDropFiles, which leaves WMDropFiles untouched.

Every caller of Dropped and every OnDropFiles handler needs the new parameter. I'll also update the header comment. A test should first move the pointer onto the output field and drop on the preview, then do the reverse. Each time, only the right folder should change, and LastMouse should end up at the drop point. Pointer positions reported inside the scroll box may be off by its 2-pixel border, so that check needs a small tolerance.